When level texts are spliced into a patch script, every section comment such as "#Level names" is taken to be an old level text and dropped, wherever it stands. This destroys comments in another file's part of the script or after "%end". A comment sitting between a kept directive's values is worse: the new texts land there and take the values after it as their own. Such comments must stay where they are.

Right now the Classifier marks a comment line as SpliceRole::LevelText whenever isSectionComment matches, checking neither which file's part of the script it is in nor whether it falls inside a kept directive. The directive pass already tracks `ours` and `ended` per directive, so I can keep, per directive, whether the lines after it are in the episode's file and before "%end". In the line pass I then follow that flag, updating it at each directive line, and leave it true before the first directive. A section comment counts as a level text only under that flag, and only if it is not attached to a directive whose role is Kept. I would rather do this than strip such comments everywhere, because the programs' own section comments in our part still have to be replaced, and that replacement should keep working.

The case to watch is a comment among continuation values, like "%patch $4A10 $01", then "#Level names", then " $02". If the comment were treated as a level text, the texts would be placed there and " $02" would follow them. The tests should pin down two things. Section comments under "%ext EXE" and after "%end" survive unchanged, and the expected count in that case changes. A comment among a kept directive's values stays put, with the texts placed after the values and before "%end".